The helper that builds the sign-in database list SQL takes a flag that only controls whether the query text ends in a trailing space. It adds clutter for callers. Only the biometric form opts out, and the space changes nothing in the query's meaning. Drop the option so every caller gets the same text.

Today slif_DatabaseListSQL builds a SELECT of the given Columns from zcSettings, filtered by Session.Suite. When Session.SvrCat is non-blank it also filters on SvrCatCode. Then it appends AndWhere and an ORDER BY on DisplaySeq. The TrailingBlank parameter defaults to true and only chooses between " ORDER BY [DisplaySeq] " and the same text without the final space. TBiometricForm::LoadSettings passes false. That seems to be the one opt-out, though I'll grep for others. A trailing space can't change what SQL Server returns, so the parameter carries no real behaviour. I'll remove it and keep the version that ends in a blank, since that is what the default callers already get.

Besides the declaration and definition, the biometric call site needs updating. It then passes just "*", and its AndWhere falls back to the default empty string. Any other caller that passes a third argument would fail to compile, which makes the removal easy to check. A test should pin the exact SQL with and without SvrCat set, and with an AndWhere clause, ending in the trailing space.